In the diplomacy window, the price caption and gold amount sit partly under the description text, so a long description runs into the price. The price should move beneath the picture, clear of the description column, so both stay readable.

The description label in DiploFrm covers x 466 to 682 and y 270 to 374. PriceCaptionLbl starts at x 374 with width 140, so it reaches x 514 and overlaps the description's left 48 pixels. Its y range of 352 to 378 also overlaps the description's vertical span, so long text collides with it. GoldLbl has the same 140 width. The picture, PageImg, is 80 wide at x 374 and ends at y 320, so the column under it is free. I could shrink or shift DescriptionLbl, but a long text needs all of its 104 pixel height.

I will narrow both price labels to 84 so they end at x 458, left of the description's x 466. Then I move them up to y 330 and 360, just below the picture. The button at x 538 stays where it is. The gold label may be too narrow for a large amount with its icon at 84 wide, and that needs a look. A layout test should check that neither price label's rectangle meets DescriptionLbl's, and that neither meets PageImg's or EnvoyAniBtn's.